When the output folder cannot be made, the run only reports "the output folder cannot be made or written" and gives no cause. Users cannot tell a permission problem from a link loop or a file in the way. The message should carry the system's own reason.

Right now `MadeForTheRun::makeFolders` walks up from the absolute, normalised folder, collecting the missing levels. It then creates them top-down and returns false at the first `create_directory` failure that sets `ec`. That boolean discards the error code, so the caller in `openTable` can only print a generic message. I want `makeFolders` to return the `std::error_code` itself, empty on success. An optional string or an out-parameter would also work, but the code already holds `ec`, and `error_code` converts to bool. That keeps the caller's check almost as short as before. The caller can append `ec.message()`.

The header declaration and its comment have to change to match, and the header needs `<system_error>`. In `openTable`, the second `makeFolders` call should run only when the first succeeded, so the first error is the one reported. The pre-run check (`usableFolder`) gives the same vague message, so it should be turned into a function that returns a reason. That keeps both messages consistent. Folders already made stay recorded in `folders` for undo. One edge case: `exists` can fail with `ec` set in the first loop, and I leave that loop alone. A test should make `create_directory` fail, for example under a read-only parent or with a file where a folder should be. It should check that the returned code is non-empty and that the message includes the system's text.